The settings table lives in one file that has grown past 250 lines. Every area's row-writing code is in there, while the matching import setters live elsewhere and are all declared in the import header. Anyone editing one area has to jump between distant places, and the two halves of an area drift apart. I want each area's listing and its way back kept together, one area per place. The table should be assembled from those areas in the same menu order, and the listing and import behaviour should stay exactly as it is.

Right now BuildAreas in the settings list file pushes every ListedArea by hand, in menu order. The order is statistics, the per-copy codes and timers, unlock, the per-copy voice messages, CW, macros, scheduler, user inputs, the per-copy zones, then the telephone areas, courtesy tones, expanded switches and the option flags. Every list function sits above it in the same anonymous namespace: ListCodes, ListMacros, ListScheduler, ListCourtesyTones and the rest. So do their helpers, such as CopyArea, Numbered, OnOff, Joined, CommandWords, OnSwitches and RecordHeads. That file therefore includes nearly every editor and codec header. The setters (ImportStats through ImportOptionFlags) are declared in the import header and defined in the import code. Each area's meaning ends up split across two files.

I'll move each area into its own file under listing/areas and pull them together through one areas header. Each file exposes a function that returns the finished ListedArea, with its label, byte regions, list function, setter and copy. Where an area exists once per memory-save copy, the function returns a vector over copy 0 to kMemorySaveCount. Codes, timers, voice messages and zones work that way. BuildAreas then only concatenates these results. It can use a small add lambda for the vectors and loop over arrays of function pointers for the single areas. Because the setters now sit beside their rows, the Import* declarations can leave the import header entirely. The ListedArea comment should say where the rows are written.

I could have kept one file and only regrouped it, or put a registration table in each area file that fills itself in. Regrouping doesn't fix the split between listing and import. Self-registration would make the menu order depend on static initialisation order, and that order is exactly what the table promises. An explicit sequence in BuildAreas keeps the order readable in one spot.

ListedArea also gains a commandDescriptions flag. Its meaning is that a value ends in a command whose description follows the four digits, and the digits decide. Today the test infers this from the text of the value. Letting the area state it is cleaner. Macros, scheduler and user inputs should set it. Each area file has to set it correctly, which needs a look.

The edge cases are in the order and the copies. Base copy versus memory save labels come from CopyArea. Voice messages list two groups only for the base copy. The voice message regions come from RecordHeads with 1 + 2 * kMaxMessageWords. The zone regions use ZonesStart(copy) with kZoneCount. Shared helpers like Numbered and Joined are used by several areas, so they probably need a common internal header rather than copies. Stray includes also go: fstream, map and ostream here, and ostream in a sibling file.

The tests get split too. The test that imports one random line should now pin down more than the edited line's new value. Every other line of the area must list as before, and no byte outside the area's declared regions may change. That second check compares against a copy of the image taken before the import. It catches an area file whose Region list is too narrow or whose setter writes past it, which is the likeliest slip while moving code around. The hand-written single-line cases can go once the randomized check covers them.